When a window is destroyed while the user is typing in a bound text or date control, the binding still reacts to the focus leaving. It writes the half-typed input into the dataset and calls back into a control that is partly gone. A binding should have a way to stop following its dataset and control entirely, so that closing a window never writes stray data or touches dying widgets.

Today a Binding tracks its Dataset through a QPointer and reacts to the control's signals, including focus loss, which triggers a write. Destroying a focused control moves the focus away from it. The binding then sees a focus-out, writes the pending text through commit, and may call methods on an object that is already part-way through destruction. The QPointer only protects the dataset side, not the control side. My fix has two parts. First, I remember the control's QMetaObject at bind time, because once a widget is being torn down its metaObject no longer reports the bound type. Second, I add an explicit detach and isAttached so windows can cut their bindings before destroying controls, plus a detachBindings helper that walks a widget tree the way commitPendingEdits already does.

I prefer detaching on purpose over relying only on destroyed(). That signal arrives after the derived parts are gone, so the focus-out can fire first. After detach, refresh, commit and the signal handlers must all do nothing. Windows still need to call detachBindings from their close path, and I need to check where that happens. The tests should cover two cases. Deleting a focused QLineEdit or QPlainTextEdit must leave the values unchanged and the dataset in Browse state. A detached binding must ignore commitPendingEdits and leave, and must stop following the cursor on next.